The engine's headers all sit flat in one Engine folder, mixed with a separate Graphics folder. That makes it hard to see which part of the engine a file belongs to. I want the headers grouped by area, such as graphics, platform, utilities, storage and scene, so ownership is clear. Every include across sources and tests must keep compiling.

Right now RenderToTexture.cpp includes its own header and its dependencies from the flat Engine directory, for example Engine/Log.h, Engine/StateManager.h and Engine/DXErrorText.h. It also pulls ColourPack.h from a separate top-level Graphics folder. Once the headers move into per-area subfolders, those paths stop resolving. The fix here is to point each include at its new home: RenderToTexture, DeviceMemory, ResourceManager, StateManager and ColourPack under Engine/Graphics, DXErrorText under Engine/Platform, and Log under Engine/Utils.

I'd rather update the include paths themselves than add every subfolder to the include search path. Adding them all would hide the grouping again and invite name clashes. The same rewrite has to happen in every file that includes these headers, including the tests and the D3DApplication, Scene and Storage sources. The mapping must stay consistent everywhere, and a few headers move elsewhere, such as GeometryHelpers and OccluderSet going to Scene. No behaviour changes, so a clean build of the engine and the test targets is the real check.